The sources for the zorvit command-line tool and the login library have lines up to about 100 characters long, in comments, string literals, call argument lists and initializers. The rest of the code base is formatted to the project's usual 80-column style, so these files stand out. They are also awkward to read in side-by-side views and narrow editors. Please bring the login command's source, and the sibling command and library files, back within that width. No behaviour, output text or command-line usage may change.

The login command's file carries a header comment wrapped at about 100 columns. It also has a usage error line in RunLogin that prints "Unexpected argument:" and the usage on one long statement, and a call to app::ConnectDatabase whose arguments run past 80 columns. The SystemString::GetSystemInt call with kScheduleSetting and kScheduleSettingDefault is split awkwardly after the equals sign, and the kLogin CommandRegistration initializer packs the name, the usage and a long summary string into a few wide lines. None of this is wrong in behaviour. It just does not match an 80-column clang-format style, and the same pattern shows up in the import and state commands and in the login library source.

I would rather let the formatter's 80-column output decide the layout than hand-wrap each line. Then every file ends up in one consistent shape, and the next formatter run will not churn them again. For the long summary string in kLogin, adjacent string literal concatenation keeps the text exactly the same: "...opens the " followed by "database (shows...)" joins into the same string. I need to check every split literal for its boundary space, because a missing or doubled space would change the help text. The same check applies to the Cyrillic messages in the login library and the usage strings in import and state. Comment text is rewrapped only, with no words changed. The include list in the login library gets sorted while I am there, which only reorders type_traits and string.

No logic changes, so there is nothing new for a test to target. The real check is that the build succeeds and the existing tests still pass unchanged. It would also help to compare the printed help and usage lines for login, import and state before and after, to confirm that the joined literals read exactly as before.